Several everyday actions in the main window behave badly. The save prompt offers only Yes or No, so a user who closes the window or starts a new plan cannot back out. Undoing a change of the preferences restores the plan, but the user's stored settings keep the new values, which come back at the next start. On a 1024 × 768 screen with a panel, the 1000 × 700 window does not fit. Open and the recent files accept a DXF drawing and import it, after the save prompt. Wanted: a Cancel choice in the save prompt, an undo that reaches the stored settings, a window that opens wholly on the screen, and Open and the recent files refusing anything but a .cmg plan before the save prompt, with a message that names the two DXF import menus. Messages should also show as errors, warnings or information as fits.

Today `show_message_` builds a QMessageBox from a bool that picks Critical or Information, and `ask_` is a Yes/No `QMessageBox::warning` that returns a bool. `ask_save` treats anything but Yes as "go on without saving", so there is no way to stop a close or a New. Escape on that box most likely counts as No too, which means it throws the plan away. I want the question to return a three-way answer, with a flag that says whether Cancel is offered. `ask_save` asks with Cancel and returns false on Cancel, true on No, and on Yes whether the save succeeded. The auto-plan warning asks without Cancel, and there only Yes goes on. The message sink takes a kind: error, warning or information. Both sinks go through the shared box helpers, so the preferences dialog can show its refusal as a warning under "ATTENTION" and not as an error. The same change has to reach the header's sink types, the test frame's sink, and the screenshot sink in the command-line runner.

The preferences undo is wrong because `apply_preferences` writes the five entries to the settings store, while `SnapshotCommand` only swaps a `DocSnapshot`. I could add the store to every snapshot, but only this edit touches it, and reading and writing the store on every undo step is wasteful. So `preferences()` reads the stored values before the edit and passes them to `run_edit`. The command keeps them in an optional and swaps them with the live store the same way it swaps the document. Other edits pass nothing and behave as before. An entry missing from the store reads as the document's default, so after an undo the store holds explicit values where it may have held none. That is harmless, because they are the values the document would use anyway.

For the window, `resize(1000, 700)` becomes a size bounded by the screen's available geometry, less an estimate for the title bar and borders (16 by 40), and the window is centred in the free area. The real frame size is unknown before the window is shown, so the estimate matters. When there is no screen at all, the old fixed size stays.

Open and the recent files now go through a new `open_plan`, while `open_file` keeps the command-line path where a .dxf is imported. `check_open` runs before `ask_save`, so a refused file leaves the plan untouched. When the refusal is `kNotCmgMessage`, the text adds a line naming the exact and curve import menus. I also flatten the success path so that a failed `open_document` returns early.

The file chooser becomes a QFileDialog object, not the static helpers, so that `fit_title` can apply to it. That is probably so the French title is not cut off. The same call goes on the preferences dialog.

Tests should pin down the following. The frame geometry lies inside the available geometry at start-up. Escape or Cancel in the save prompt stops a close or a New. Undoing and redoing a preferences change swaps the stored entries as well as the contours. Opening a DXF through Open or a recent file is refused, with the import hint, before any question is asked. The test frame needs a switch to use the real question boxes, and the preferences dialog driver can move into the fixture so that several tests can share it.